Today only a plain kill (SIGTERM) is known to shut the program down cleanly, closing the window as Exit does and writing the settings file and tally file. Logging out (SIGHUP, then SIGTERM) and Ctrl+C in a terminal (SIGINT) should behave the same way and leave saved state intact. That behaviour needs to be ensured and covered by the real-program tests, so a logout or interrupt never loses settings or the tally.

The test TerminationClosesTheWindowAndWritesSettingsAndTally launches the real program, waits until it is logged in, and sends SIGTERM. It then expects a normal exit with code 0, that orvellobby.ini contains "Playsounds=true", and that Tavlixtally.tld starts with "WRZL". Nothing checks SIGINT or SIGHUP. If the program only hooks SIGTERM, those signals probably get the default action and kill it without saving, which loses state on logout or Ctrl+C. The production signal handling still needs a look, and it probably has to be extended so SIGINT and SIGHUP go through the same path as SIGTERM.

I don't want three near-identical copies of the test, so I will make it a value-parameterized test. RealProgramSignal derives from RealProgram and WithParamInterface<int>, the body sends GetParam() instead of SIGTERM, and it is instantiated over SIGTERM, SIGINT and SIGHUP. The name generator gives readable names: SIGTERM and SIGINT are matched, and anything else becomes "SIGHUP". That is fine while the value list stays at these three. The assertions stay as they are: the same timeouts, normal exit, exit code 0, and both files written. This shows each signal closes the window the way Exit does and does not leave the process killed by the signal.